The image window's rule group lacks usable "Sharpest" and "Exposure fusion" entries. "Sharpest" has a place but is never shown, and exposure fusion has none. Both should appear as selectable rules alongside the others, so users can blend focus stacks and bracketed exposures from the window.

The window lays out each entry of the rule group from kRulePlaces, one rectangle per registry row, in two columns inside the parameter frame. The array holds 11 places, and the slot at {8, 176} is 228 wide, the full width, because "Sharpest" sat there unseen. The registry now makes "Sharpest" a real Frames rule and adds "Exposure fusion" as index 11, so the window needs a twelfth place and the comment about "Sharpest" never being shown has to go.

Since "Sharpest" becomes visible and "Comet trails" keeps {104, 176, 132, 17} beside it, I narrow the Sharpest slot to 90 wide so the two share the row. I put Exposure fusion on a new row at {8, 194, 112, 17}. I still need to check that the parameter frame and the initial client size leave room below 176. I also need to check that whatever hid index 9 in the window is removed. A test should confirm that all twelve entries are visible and do not overlap.